A member can fetch a recipe by its id even when that recipe is marked private. The browse and search lists never offer private recipes, but a direct request for the id still returns the full text. A recipe request should only be answered with recipes the lists would offer. Private recipes must stay with their owner, including when the private-recipe rule failed at start-up.

Today `RecipeToText` runs `SELECT * FROM RECIPE WHERE id = ?` and reports only through `found` whether a row exists. Privacy plays no part, so `AnswerRecipe` has nothing to refuse with. The list side is also changing: `AddFilters` will append " AND NOT private" whenever the private filter is asked for and the database has the column, instead of depending on `IgnorePrivate`. I want the recipe answer to use exactly the same rule. So I add an optional `shared` out-parameter, defaulting to nullptr in the header so other callers stay as they are. I have the database evaluate `COALESCE(NOT private, 0)` in the same query. Reading `private` in C++ and interpreting it myself could drift from SQLite's truthiness. For example, a NULL `private` makes `NOT private` NULL, which the lists drop, so it must count as not shared. When the column is missing, every recipe is shared and I select the constant 1. The alias `zestrel_shared` is chosen so it is unlikely to collide with a real RECIPE column.

`shared` starts false and is only set once a row is read. A non-numeric id, a missing row or a failed query therefore never yields shared. `AnswerRecipe` then has to check `shared`, not just `found`. Tests should cover `private` set to 1, 0 and NULL, a table without the column, and an unknown id. They should also check that a private recipe is not sent to another member.